When a slide deck repeats the same background picture on every page, the PDF export writes a separate image object for each occurrence. The same encoded bytes end up in the file many times, and the output grows with the page count for no reason. The exporter should notice when a picture encodes to exactly the same image object as one it has already written in the current document. In that case it should point the page at the stored copy and not write the data again. Different pictures, and the same picture encoded differently, must still get their own objects.

Right now writeVariant encodes the item, always allocates a fresh object number with writer_.NewObjectNumber(), and records a TvePDFImageSettings variant through addVariant. It then builds the image dictionary (name, width, height, bits per component, colour space and fax decode parameters) and calls writeImageObject. Nothing compares the result against earlier images. A background that sits on every page is therefore emitted once per page, even when variants_ treats each occurrence as a separate entry.

The fix is to key each written image by everything that ends up in its object, apart from the per-image /Name. That means the dimensions, the bit depth, the colour and decode-parms string, the output format, whether the data still needs Flate, and the encoded bytes themselves. If the key has been seen before, I reuse its object number and skip writing. I do this after encoding rather than comparing source items or ImageIndex. Two items can come from different sources yet encode to the same bytes. More importantly, the same source can encode differently under different settings or downsampling. Comparing the final data is what makes reuse correct. I keep the key computation and the lookup in a small store (TvePDFImageStore, with Key, Find and Remember) so hashing or comparing large data stays out of the writer. The store is cleared in BeginDocument next to variants_, so object numbers never leak between documents.

One subtlety is the /Name. The dictionary contains variants_.Name(item.ImageIndex, j), and that differs per variant, so the name has to stay out of the key. I split the old dictionary string into a samples part, which goes into the key, and a name prefix added only when the object is actually written. addVariant still runs for a reused object, so the page resources still get their own variant entry and name, pointing at the shared object number. Whether a name that differs from the stored object's own /Name causes trouble in readers probably needs a look, but /Name on image XObjects is obsolete and shouldn't matter. I move the format, fax and colour computations before the lookup, since the key needs them. Remember is called only on the first write.

Tests should check that two identical pictures on different pages produce one image object, with both pages' resources referring to it. They should also check that pictures differing only in format, Flate need, size, or one byte of data get distinct objects, and that a second document starts fresh.